Every document window shares one "refreshing controls" flag and one ruler scale. With two documents open at different zoom levels, dragging a ruler handle in one window can convert pixels back to points using the scale last set by the other, so indents and tabs land in the wrong place. A refresh in one window also blocks formatting edits in all of them. Each window should keep its own scale and its own refresh state. Its insert/overwrite mode, passphrase, ruler and editor should also stop being freely writable from outside.

Right now `TDockableForm::UpdatingControls` and `TDockableForm::PixelsPerPoint` are statics. `selectionChanged` sets the flag to true, resets it to false through a `qScopeGuard`, and stores the zoom-derived scale into the shared `PixelsPerPoint`. `rulerIndentChanged`, `stepIndent` in the format bar, and the ruler tests all read that shared scale back. So the value they use is whichever window refreshed last, not the window whose ruler is being dragged. The flag has a second problem. `TFormatBar::refresh` saves and restores the previous value, but `selectionChanged` always clears it to false. A refresh nested inside another can therefore end the outer one's protection early.

I am moving both onto the instance. The scale becomes a private `m_pixelsPerPoint` behind a `pixelsPerPoint()` getter. It starts at the same 4/3 default the static had. The flag becomes a `TRefreshGuard` member with `updatingControls()` and a `[[nodiscard]] holdControls()` that returns a scoped hold, so no caller sets or clears a bool by hand. I chose this over repeating the save-and-restore pattern that `refresh` already uses at every site. A hold that ends with its scope cannot be forgotten or restored wrongly. I expect the guard to let holds nest, so an inner hold ending does not clear an outer one, but I should confirm that in `TRefreshGuard` itself. In the format bar, the checks become `!doc || doc->updatingControls()`, testing the null pointer first.

While I am in the header, I am tightening the other public fields. `InsertMode` becomes a private `m_insertMode`, read through `insertMode()`. It is written only by the editor's `overwriteModeChanged` handler and by `showEvent`, because the editor owns the mode. `Passphrase` becomes private behind a `passphrase()` getter, so every replacement goes through `setPassphrase`, which wipes the old value. The destructor still wipes it too. `Ruler` and `Editor` become `const` pointers, so the constructor has to set them in its initializer list. Every other place that reads these names needs updating, and I still need to look through the rest of the project for them.

The tests should read `m_form->pixelsPerPoint()` and `m_form->insertMode()` instead of the old fields. They should check that ruler events inside a `holdControls()` scope change nothing, and that edits apply again once the scope ends. Ideally one test also covers two forms at different zoom levels, each keeping its own scale, with a hold on one leaving the other editable.